When the companion matrix has non-finite entries, or the eigenvalue iteration stops at its cap, companion_roots still hands back whatever the solver left behind, and callers can take that for real roots. Unresolved cases should come back as roots that are plainly unknown, so nothing downstream mistakes them for real solutions.

Right now companion_roots fills the first row with -p[n-1-k]/p[n], runs Eigen::EigenSolver with SCHUR_ITERATION_CAP, and copies eigenvalues() straight into roots.z without checking anything. When the leading coefficient is tiny and another is huge, as in {1e300, 0, …, 1e-300}, a quotient overflows to -inf. The solver then cannot settle, and what it returns is not meaningful. The same holds whenever the iteration hits the cap. I don't want to return count = 0, because callers probably rely on count == n. Instead I'll keep count at n and set every z[k] to quiet NaN in both parts, so any filter that tests for real or finite values rejects them.

I'll check m.allFinite() before computing, since feeding inf into the Schur step is pointless, and check solver.info() != Eigen::Success afterwards. This needs <limits>. The test should use the overflowing degree-8 input and assert that every returned root has a NaN real or imaginary part.